With recursion on, there is no way to ask for one whole folder by naming it. A name ending in '/' should pick exactly that folder, taken literally and never through a link. Its own entry should come first, followed by everything inside it, with hidden entries included only if the request says so. Users need this to archive one folder tree without matching same-named folders elsewhere.

Today a name under recursion is a pattern that also matches in every subfolder. Every folder whose name matches is stored as a folder entry. Wildcards skip hidden and system entries unless the request includes them, and a literal name is taken as named. So there is no form that says "this one folder and its whole contents". I want a trailing '/' to mean exactly that. The name is resolved literally, without wildcard expansion and without following a link. The folder's entry is emitted first so extraction can recreate it before its children, and then everything below it is gathered. Hidden entries inside follow the request's setting, not the literal-name rule.

I keep the existing handle-relative walk from source_tree.h, so depth still never drops a file. The archive itself and temporary names (isTemporaryName) stay excluded and are reported when they match. I am changing the header comment to describe this. The parsing and walk code probably need the matching change. Tests should cover several cases: a link passed with '/' is not followed, the folder entry precedes its contents, hidden files inside are handled per the request, a same-named folder elsewhere is not picked up, and an empty named folder still yields its entry.